The printers paragraph on the settings screen should tell users both formats a model file can be written in, STL and 3MF. Users who pick a file format need to know which kinds their printer software will receive. The settings test should check that this paragraph is shown and names both formats.

The settings test already checks the file-format choices and their accessible name and description. It does not check the printers paragraph at all. I want a check that a visible label on the settings screen carries exactly the translated "printers_text", and that this text contains both "STL" and "3MF". Then wording that drops a format is caught in the translation table. The string itself probably needs a look there too, so that every language names both formats.

I find the label by searching all QLabel children with std::any_of and matching the text and isVisible(). That needs the algorithm header. This search does not tie the test to one accessor on the screen. I compare against the text the test reads through its translation lookup rather than a literal English sentence. That keeps the check valid in whatever language the test runs. The failure message prints the paragraph so a missing format is easy to spot.